The test for stopping a join around the moment its output is placed covers a stop during the output check, during the MP4 step, and once the file is placed. It does not cover a stop after the MP4 step has finished but before placing. That gap leaves the last window before the file lands in the folder untested. It should be covered, and the earlier output should stay as it was.

Today stopAroundPlacing ends the host at three points, selected by the "when" column. "check" ends once a CheckingOutput progress report arrives, and "mp4" ends once any WritingMp4 report arrives. Any other value ends once the output's identity differs from the earlier one, which means the new file has been placed. Nothing ends the run at the edge between those last two: MP4 writing is complete and placing has not yet happened. In the engine, placeOutput checks abandoned() before it places, so a stop there probably returns a stop result and leaves the old file alone. That behaviour is worth pinning down.

I'll add a "placing" row that expects done to be false. I'll also add a flag that turns true on a WritingMp4 report whose share exceeds 0.999, meaning the step's share is whole. ending returns that flag for "placing". I'm reading the phase and share from progress reports because that is how the other rows detect their points, and it needs no new hooks in the engine. One thing still needs a look: that a report with a full share is really emitted at the end of the MP4 step. If it isn't, the row would only end at placement and would fail against done being false.